Every time the main window redraws the header summary, the Serial row re-runs full game detection on the current image file just to get one string. Selecting a file has already detected the game and knows the serial. The header view should show that serial without running detection again, so refreshing the summary stays cheap and does not touch the file for it.

Right now showHeader fills the Serial row through a small helper, ReadSerial, which calls DetectGame on Rom.RomPath and takes its serial. selectFile already runs detection: it stores the result, sets the editor items and calls showGame with detection.serial. So each header refresh repeats the detection only to read a value the window saw at selection time. The fix is to keep that serial on TMainFrm as a member, mSerial. I set it in selectFile right after FilePatch is enabled and before showGame. Then showHeader reads mSerial through the same fromCp1252 and toHtmlEscaped path, and ReadSerial goes away.

The question is whether a cached value can go stale. It would if an editor changed the serial in the header after selection. I believe none of them write the header's serial, and I'll say that in the comment on the member. If an editor ever does write it, this cache needs revisiting. Before any file is selected mSerial is empty. I still need to check whether showHeader can run in that state; if it can, the row shows blank where detection would have run on whatever path was set. The declaration goes in the header next to the other private members. A test should check that the summary still shows the detected serial after selection and after edits to other fields.